The CSV column-mapping dialog lists internal database field names such as "FirstName", "EmailName" and "SpouseName" instead of the captions people see in the main window ("First Name", "E-mail Address", "Spouse Name"). Some known headings also land in the wrong place: Outlook's "Title" goes to the notes line although it is a salutation. Google's e-mail and phone columns are forced into one fixed field when their type should decide. When an import updates an existing contact and a value differs, the difference disappears without a trace. It should be kept in the contact's Notes and mentioned in the closing summary.

Today the mapping dialog fills each column's combo box with the raw field names, so the "this program" row in knownHeadersMapThemselvesInTheDialog_data expects "FirstName", "ContactType" and "SpousesInterests" back. Google's "E-mail 1 - Value" and "Phone 1 - Value" are expected to map to EmailName and WorkPhone, and Outlook's "Title" goes to "(Notes line)". The user has to guess that "EmailName" is the e-mail address, and Outlook's title ends up in the notes.

The main window already has captions, and I want one table of them indexed by field, with a lookup that also works in reverse. The reverse lookup should fold case and drop anything that is not a letter or digit. That way "Spouse's Interests", "SpousesInterests" and "spouses interests" all find the same field. The dialog can then show captions, and the command-line import can accept the same words in its new heading map. Hard-coding captions inside the dialog would give a second list that drifts from the main window's. So all display text goes through the caption table, and the test data moves to "First Name", "Company", "Job Title", "Post Code", "Fax Number" and so on. The Google row gets two pseudo-entries, "(e-mail, by its type)" and "(phone, field by its type)", because a Google phone or e-mail value carries its own type label, which should pick the target field. Outlook's "Title" becomes "Salutation", and its "Job Title" shows under the "Job Title" caption.

The dialog's constructor gains one more argument ahead of the parent. It is probably optional state passed in by the caller. The tests don't need it, so every construction in this file passes std::nullopt: both knownHeadersMapThemselvesInTheDialog and the two dialogs in chosenColumnsAreRemembered. That test also picks an entry by its visible text, so choose() must now ask for "Spouse Name" rather than "SpouseName". The stored mapping is still compared as field numbers (FirstName, SpouseName, IgnoreColumn), so the remembered choices stay keyed by field and not by caption text. That matters: a later caption rename must not break remembered choices.

The second part is the update path on duplicates. droppedFileAsksAboutDuplicatesAndFills currently expects only "1 contacts added, 1 updated, 0 skipped." An update fills empty fields and leaves conflicting stored values alone, and the rejected incoming value is lost. I want it appended to the contact's Notes as a dated line, "Imported YYYY-MM-DD: <caption>: <value>". The summary should then add "1 value that differed was kept in Notes." The test checks the message text exactly. It checks the note with a LIKE pattern whose underscores stand for the date digits, so the run date doesn't matter. In that fixture the differing field is First Name, so the note line reads "First Name: Not taken: the stored name stays". That phrase needs a second look against the fixture data before I rely on it.

Edge cases: the store layer has to tell null from empty text, so that an empty note or field read back is not treated as absent. Only the contact-type column should turn empty text into Null. The count in the summary has to count differing values, not contacts. Identical values must not produce a note. The remaining checks should still pass unchanged: ContactID 1 keeps FirstName 'Ann' and gains City 'Cork', and the Unicode last name 'Wen 李' still arrives intact.